The SCPI TCP server currently owns everything about the instrument: the command set, the MMEMory files folder and the front-panel lock. The files folder and lock therefore disappear whenever the server stops or restarts. The remote window and the headless serve command should keep them for as long as the device exists, with the TCP server acting only as a transport onto that one device.

Today ScpiServer takes the card and identity callbacks and builds each client's session itself. It adds the card, file and SYSTem commands, and it keeps folder_ and lockHolder_. In the remote window a new server is made on every Listen, so the folder has to be pushed into it again and again. The Local button and LockHolder() do nothing while no server exists. The serve command sets the folder on the server itself. I want these to be state of the device, so I am splitting a ScpiDevice out of the server. It holds the folder, the lock and the command set, and it hands out a session per link through openLink(name). ScpiServer keeps only the sockets, the slots and the idle handling.

In RunServe I construct the device with the same card and identity lambdas, set the folder on it, and pass it to the server. The device is declared before the server, so it outlives it, as the server's header requires. One edge case is a client that holds the lock and then disconnects. The removed server comment says the lock ends on disconnect. I need to check that the device still releases it when a link closes. A test should pin down three things: the folder set on the device is seen by MMEMory over TCP, SYSTem:RWLock names the holder, and the lock clears on LOCal, REMote, unlock(), or disconnect.